In windowed mode, the developer buttons on the render window (Command1, Command2, Command3, Command7, Command4) never follow the debug overlay. They should be hidden while the overlay is off and show when it is on. Full-screen mode and Command6 should stay as they are.

Right now PonerBotonesDesarrollo takes a visibility flag and throws it away. Its comment names the five buttons, but nothing touches them, so they never react to the overlay toggle. The fix is to set Visible on frmKRSEWindow::Command1, Command2, Command3, Command7 and Command4 directly from the flag, which means including engine/frmKRSEWindow.h. Command6 is deliberately left alone, and I'll say so in the comment so it doesn't look forgotten. I'm keeping this one small helper instead of scattering visibility writes across the state code. The caller probably already decides when this runs, and the test expects it not to run in full screen (ModoVideo 4).

The test should start with every button visible. In full screen they should stay visible. In windowed mode (ModoVideo 1) they should be hidden on the first ActualizarEstado step. They should appear when J::MostrarDepuracion turns on and hide again when it turns off, while Command6 stays visible throughout. The fixture also needs to reset frmKRSEWindow between tests.